The test that checks times never go backwards down the card is the only place in this test file that needs std::regex. The regex header is heavy to compile and brings in regex machinery just to pull "H.MM" times out of a string. The check should keep working the same way, but without depending on regex.

Right now the test builds a std::regex matching one or more digits, a dot, then two digits. It walks every match in each row's orario, turns hours and minutes into total minutes, and asserts the sequence never decreases. That is the only use of the regex header in the file, so replacing it lets me drop the include. I'd rather scan with a std::string_view than with regex or a hand-built stringstream. I find each '.', read the hours back to the previous space (or to the start of the view) and the minutes as the two characters after the dot. Then I advance the view past the dot and those two characters.

There are edge cases. If a dot is followed by fewer than two characters, remove_prefix(punto + 3) would run past the end. That probably never happens with well-formed times, but it is worth a look. If the token before the dot isn't purely digits, stoi fails differently than the regex would have skipped it, so I assume orario holds only space-separated times. The test still has to pin down monotonic minutes in every row and use localita as the failure message.